Since square points arrived, the lane-cloned point drawing routine carries both bodies, the one-pixel case and the square case. The usual one-pixel path is now generated inside a function that also holds the square variant, so its code is no longer what it was before squares were added. The one-pixel path should compile and perform as it did, with squares kept separate.

Today DrawSettledPoints calls DrawPointsInLanes, which is marked SV_LANE_CLONES. Inside, it checks pixel_.pointSide once and dispatches to PointsInLanes<false> or PointsInLanes<true>. Both template instantiations therefore end up inside one cloned function. That probably means each clone's code generation, inlining and register use are shaped by the square body too, even when pointSide is 1, which is the rows' usual case whose store is a single write. The fix is to hoist the branch out of the cloned function. DrawPointsInLanes keeps only the pixel body, and a new cloned sibling, DrawSquaresInLanes, holds the square body. DrawSettledPoints picks between them on pointSide and carries the comment about choosing once. Keeping the test in the cloned function and relying on the compiler to split it would not reliably separate them.

The new member needs a declaration in the class header next to DrawPointsInLanes, and that still has to be added. Behaviour should not change. A test should draw points with side 1 and with a larger side, and check that the pixels written match the current output for each. It should also cover first equal to last, so an empty range draws nothing through either path.